The sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long expressions are wrapped by hand, with the operator sometimes at the start of the continuation line. Some lines are broken early and others run long. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the application data code, and the rest of the project with it, brought to one consistent, tool-enforceable style. The behaviour must stay exactly the same.

Today this file mixes conventions. Closing namespace comments and end-of-line remarks are separated from the code by a single space, as in the `// header` note in `LoadCardholders` and the `// a repeated card number is refused` note after `cdsUsers.Append`. In `SaveCardholders` the CSV row is built as a byte-array concatenation that breaks across two lines with the `+` leading the second line. In `SaveControllers` the `QDataStream` write of `VARTEK_ID`, `NAME`, `CON_TYPE`, `ADDR`, `PORT` and `AUTH_CODE` is split before `AUTH_CODE` even though it fits on one line under a wider limit. None of this is wrong, but it drifts with each hand edit.

The cause is the lack of one agreed layout. The way out is to apply a single automatic formatter configuration across the project rather than fix spots by hand. The companion files show the same rules at work: constructor initialiser lists, long `QStringLiteral(...).arg` chains, brace-initialised tables and lambda-bearing aggregates in the tests are all re-laid out. I am not hand-editing only the lines I happen to dislike, because that just moves the inconsistency around. Running the tool everywhere at once gives a baseline that later edits can be checked against.

The rules to apply here are two spaces before trailing comments, binary operators left at the end of the broken line with the continuation aligned under the first operand, and joining lines that now fit within the column limit. The edge cases I care about are the ones where whitespace could touch data. The CSV text in `SaveCardholders` must produce the same bytes: the `;\"` and `\";` literals, the `;\r\n` terminator and the order of `CARD_NUM`, `FIO` and `CARD_TYPE` all stay as they are. The stream order in `SaveControllers` must not change either, since `LoadControllers` reads `id`, `NAME`, `conType`, `ADDR`, `port` and `AUTH_CODE` in that sequence. Comments keep their wording, only their spacing moves.

Every source file, including tests, goes through the same pass so the style is uniform. The formatter settings probably need to live in the repository so everyone gets the same result; I still need to check how the build or CI would enforce them. No new test is needed for behaviour. The existing round-trip and model tests, such as the dump of controller rows and the cardholder load and save paths, should pass unchanged. A formatting check over the tree is what pins the outcome down.